The track list window cannot delete a track, export tags for the shown tracks, or run a database check. The toolbar buttons for deleting and for the tag export do nothing useful today. The database check window has no list to hand its options to. Users need to delete the current track, with the Delete key as well. They need to write the tag export of whatever the list shows. They need to start a check that runs without blocking and that can be stopped. Its status should be visible while it runs, and the check window should close when it ends.

At present the list window builds the toolbar, the quick-search frame and the grid. The status label sits on the toolbar as a toolbar widget, in large blue italic text. Nothing in the window owns track deletion, the tag export or a database check. The check window probably needs to look the list up through the window registry. It then asks the list whether a check is running, starts one, and waits for a signal telling it the check has ended. So the list needs a public interface. That means operations for deleting and exporting, a way to start the check, a query for whether one is running, a way to stop it, and checkStarted and checkFinished signals.

I make the check asynchronous: databaseCheck() starts it and returns at once, and checkFinished() fires however the check ends. A blocking loop inside the window would freeze the UI and leave stopCheck() no way in. The run object is held as a pointer and only forward-declared here. The outcome type and the options come from the check header, and checkEnded() receives them. setCheckControls() turns controls off and back on around a run. Keeping a pointer to the quick-search frame lets me disable it as a whole during a run.

The status label moves out of the toolbar into the list area, because the check hides the grid and the status has to show in its place. Closing the list mid-check must not leave the run dangling, so the window gets a closeEvent override. A test should cover a few things. checkFinished must arrive on both a normal end and a stop. checkRunning must be false afterwards. The Delete key should only act when button 2 is enabled.